The test suite checks the same behaviour in several places: console echo of dialogs, per-control template geometry, transcript contents and extra screenshot passes. This makes runs slower and lets one change break many unrelated tests. Trim the overlapping tests so each behaviour is pinned down once.

In the headless window system tests, EveryDialogIsAlsoPrintedToTheConsole sets up a HeadlessRig and fills the config texts. It runs CWelcomeDlg, shows a message box, and compares the whole console output against one exact string. That string holds the caption, the OK button, the welcome text and the message box line all at once. So any change to the console format, the FillTexts wording or the welcome template breaks a test whose job is only to show that dialogs are echoed. The other pruned checks follow the same pattern of restating behaviour at a second level: template geometry per control, transcript fields, and the second options-dialog screenshot. I could relax the check to a substring search, but I would rather remove it outright.

Before deleting it, I need to check that console echo of dialogs and message boxes is still asserted somewhere, probably in a narrower test. If it is not, I should keep a minimal check instead. After the removal, I'll look for includes or helpers in this file that only this test used, and drop them. No new test is needed. The remaining headless tests, such as the turn-limit cancel and TranscriptWriterTest, should still build and pass unchanged.